The finite-difference Hessian routine `frcdif` carries bookkeeping that hides a simple fact. A `reference_evaluated` flag tracks whether column 9 of `gdiff` was ever filled, and the stress-term correction is skipped when it was not. Yet in mode 2 and above, the strain rows are never held, so that column is always filled. The loop also builds the energy outputs in two different ways, depending on whether induction is on. I want the loop simplified and the correction applied whenever mode is at least 2, with the reason stated in the code. The numerical results must not change.

Today, for every variable that is not held, `frcdif` takes five steps. After each step it evaluates a gradient into one of the `gdiff` columns listed in `kColumns`, and the fifth step returns exactly to the reference and writes column 9. A boolean, `reference_evaluated`, becomes true on that fifth step. After the loop, `remove_stress_terms` runs only if `mode >= 2` and the flag is set. The flag is false only when every variable is held, because any free variable reaches k == 4.

In mode 2 and above the strain variables take part, and they are never held. So at least one variable always reaches the reference step, and column 9 always holds the gradient at the unchanged structure. The flag can therefore never be false where it is tested. Keeping it suggests a case that cannot occur, and it invites a reader to wonder what column 9 contains when the correction is skipped. I still need to confirm in `is_held` that strain rows really cannot be held. The whole simplification rests on that, so I will write it as a comment next to the unconditional call.

The loop has a second redundancy. The `evaluate` lambda builds an `EnergyOutputs` and calls `evaluate_structure`. The induction branch builds the same object inline and hands it to `iterate`. I would rather build `out` once per step, from `outputs(kColumns[k])`, before the branch, and have each branch consume it. Then both paths write to the same column by construction, and the lambda can go. I keep `outputs` itself, because it still does the column mapping. I also leave the step sizes, the exact reset of `x(i)` to 0.0, and the averaging that follows untouched.

Nothing else should have to change, since the behaviour is the same for every reachable configuration. A test should run `frcdif` in mode 2 or above with some molecular variables held and check that the Hessian matches the previous output. It should cover both the induction and the non-induction paths, so that each one still fills columns 1, 2, 3, 4 and 9 and the stress correction still uses column 9.